Our GUI tests wait for conditions with a helper whose name does not say what it does while waiting. A reader cannot tell whether it sleeps or keeps the event loop running, which matters for geometry, painting and focus. One adapter test also measures wall-clock time between polls, which is fragile on a loaded machine or under a virtual X server. I want every wait in the full-screen, scale-down, keyboard and adapter tests to clearly pump events until its condition holds. The poll check should stop depending on elapsed time. The conditions the tests check should stay exactly as they are.

In this Xvfb full-screen test, apart from the QTest waits for exposure and activation, every asynchronous step goes through WaitFor with a lambda. That covers the frame reaching rcNormal after show, the view covering pScreen->geometry() after the FullScreen command, and the bar becoming visible with its frame top-left at (100, 100). It also covers the screen showing the canvas at the rectangle from ComputePaintRect(1600, 1000, false), the screenshot under the bar matching bar.grab(), and, after leaving, the frame back at rcNormal with the view back at rcViewBefore. Each of these only becomes true once the window system and Qt have delivered resize, move and paint events. So the helper must keep processing events while it polls, and the name should say so.

I am renaming the call sites to WaitForEvents rather than adding a second, differently behaving helper next to WaitFor. Two near-identical helpers would leave every future test author guessing which one to use. One name that states the contract is clearer. I still need to look at the helper's definition and confirm that it really pumps the event loop on every iteration and keeps the optional timeout parameter. The keyboard test passes CFullScreenNotice::HoldMs + CFullScreenNotice::FadeMs + 3000 as a second argument, and that call has to keep compiling and mean the same thing.

The same rename has to happen in the other test files. The FullScreenTest fixture waits in ShowAt, in the full-screen check and in the windowed check. The maximise test waits on isMaximized and geometry. The Escape test waits for the focus widget to be m_wndView. ScaleDownTest waits for the view size and for paint counts after Scale Down and Fit to Screen. The keyboard tests wait for dialogs to be visible and for the notice to hide. The failure messages stay attached as they are, so a timeout still reports where the view or frame ended up.

The adapter test is where timing really bites. Today it starts a QElapsedTimer, waits for two wire entries and then expects the elapsed time to be at least 2 * PollPeriodMs - 100. On a slow or busy runner, event delivery jitter makes that bound unreliable in a way that says nothing about the driver. I want to check what the driver controls instead. The dialog's poll timer must be active while connected, via an IsPollTimerActive query on the dialog. The wire must then show exactly two "G 4A 5A" requests and nothing else. Once QElapsedTimer is no longer used, its include goes away. The comment changes from "twice a second" to describing what the poll does.

Tests should pin down the end state, not the path or the duration. The geometry must equal the screen rect in full screen and the saved rect after leaving. The screen must show the board with the bar on top of it. No full-screen bars may be left alive after FlushDeletes. The poll must be running and must put only its query on the wire. None of the wait conditions change, only how the tests wait for them.